The secondary windows still carry numbered form names such as TForm2, TForm7 and TForm13. These names say nothing about what each window is. The five information windows (version, credits, known bugs, support, what's new) each have their own class, yet they differ only in caption, placement, labels and buttons. The file-browser and tutorial-save dialogs should have names that say what they do. The information windows should become one window type that is built from per-window content. The benchmark that times window creation must keep building the same windows, in the same order and under the same timing labels, so its figures stay comparable.

Right now the windows benchmark's `windowsOnce` builds every window in registry order and wraps each `new` in `timed` under a label such as "Form2" or "Form13". It includes `file_browser/file_browser_forms.h` and `info_windows/info_forms.h`, and it declares its locals as `TForm2 *`, `TForm7 *` and so on. It mirrors `Windows::Windows()` closely. Once the classes are renamed it no longer compiles.

The rename has two parts. The four list dialogs and the tutorial-save dialog are distinct classes with distinct behaviour, so each one just gets a descriptive name: `OpenList1Dialog`, `OpenList2Dialog`, `SaveList1Dialog`, `SaveList2Dialog` and `SaveTutorialDialog`. Their headers move to `file_browser/browser_dialogs.h`.

The info windows are a different case. Today an `InfoForm` base has per-form subclasses that hard-code the caption, geometry and labels. All of that is data, so I am turning it into one `InfoWindow` class. It takes its owner plus a record from `info_windows::version()`, `credits()`, `knownBugs()`, `support()` or `whatsNew()`. Those record functions live in a records file. The version record carries an optional rect that the others leave empty, probably for the signature picture. I could have renamed the five subclasses one by one, but they would only repeat the same construction five times. A single type also lets `Windows` hand back `InfoWindow *` from all five accessors.

In the benchmark I replace the includes with `browser_dialogs.h` and `info_window.h`, which probably declares `InfoWindow` and the `info_windows` record functions; I need to check that. I retype the locals and change each construction to the new class. Each info window now gets its record passed in. I deliberately keep the timing labels "Form2" through "Form13", "Form14" and the rest unchanged. Anything that compares bench output across runs keys on those strings, and renaming them would break that comparison. The order also stays exactly as it is, including Form4 before Form3 and Form14 before Form12. That order matches how `Windows::Windows()` builds the windows, and the costs should stay attributable the same way.

One edge case is cost. Each record function builds its label vector when it is called, and that call now happens inside the timed lambda. So the measured cost of each info window includes building its record, just as the old constructors built their labels internally. That looks like a fair comparison.

Beyond this file, the forward declarations and accessors in the windows registry header must change to the new types. So must the `Windows` constructor and the `SaveTutorialDialog *saveTutorial` local that the `saveToFileRequested` connection captures. Any other code that names `TForm2` through `TForm13` needs a sweep, as do the build lists for the moved files.

For testing, I want a check that each info window still ends up with the right object name and caption from its record. For example, the version window should have object name "Form7", caption "Version" and client size 281 by 225. A check that the main window still owns every window would also help. The benchmark itself just needs to build, run, and print the same set of labels as before.